Each benchmark program sets up its own start: it forces the offscreen platform unless another is named, creates the QApplication, and prints the CPU model, each in a slightly different way. Some tune the allocator and some do not. The start should be the same everywhere, so that the published figures come from comparable runs and the output always begins with the CPU line.

Right now this table-view benchmark sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication on the stack and prints "CPU: <model>" along with the table header in a single printf that calls cpuModel. Other benchmarks copy the same steps with small differences. Some set the platform unconditionally. Some call tuneAllocator and some don't. Some print the CPU line after the results or tack the device pixel ratio onto it. The shared header is the obvious place to remove that drift. It gets a start() that honours an explicitly named platform, tunes the allocator only when asked to, creates the application, and prints the CPU line first. It returns a unique_ptr, so args comes from app->arguments().

This view benchmark measures the view and not the program's memory behaviour, so it keeps the default allocator. The header printf loses its CPU part but keeps the leading blank line, so the layout stays the same. The cpuModel using-declaration goes away because nothing here uses it now. The other benchmarks need the same treatment, and each should be checked so the CPU line is not printed twice. A quick check is that the output starts with exactly one CPU line and that an explicitly set platform is respected.